The channel-link state is a set of loose globals: the link matrix, the per-channel link mode, the link direction, the pending flag, and the mirrored-copy functions that act on them. The selected channel and band are loose globals too. Nothing owns this state as a whole, and resetting it takes separate calls for separate pieces. I want the tuning state, meaning parameters, link state and current selection, held by one owner that can be reset in one step. The link logic should stop reading the selected channel directly. Behaviour must not change, and the tests should reach everything through that owner.

Today the link source defines `LinkMatrix`, `LinkMode`, `LinkDir` and `LinkPending` at file scope. `ResetChannelLink` clears them with memsets, and `ResetParamStore` resets the parameters separately. `ChannelIsLinked`, `Link_Copy_Channel`, `EQ_Link_Copy`, `HPF_Link_Copy`, `LPF_Link_Copy`, `Link_Remove_First` and `Link_Apply` are free functions. `setLink` sits in an anonymous namespace. `Link_Apply` also reads the global `CurCh` on its own, so the link code is tied to wherever the selection lives. Tests poke all of this directly and rely on several reset paths agreeing.

My plan is to turn the link state into a `ChannelLink` object whose members are the old arrays and flags. The functions become its methods and `ChannelIsLinked` becomes `isLinked`. That object becomes the `links` member of a single tuning model. The model also holds `CurCh` and `CurBand`, and its `reset()` replaces the scattered resets. I could keep the old free functions as thin wrappers over the model so call sites stay untouched. That would leave two ways to reach the same state, though, and the point is a single owner. So I will convert the callers instead.

`Link_Apply` needs the selected channel, but the link object should not reach back into the model for it. I will pass it a `selected` callable alongside the existing `linked` callback. That callable has to be evaluated at each use, not cached at entry. The old code read `CurCh` at every comparison, copy and `setLink`, and the `linked` callback probably switches channels: the tests expect `CurCh` to end up on the follower. Caching would quietly change which channel later iterations treat as the reference. Evaluating it fresh each time keeps behaviour identical, odd as that is. The early `selected() >= CH_COUNT` bail-out stays, and `LinkPending` is still set before it.

Several edge cases must survive the move unchanged. Out-of-range channels and bands in the copy functions still return early, as do `Link_Copy_Channel(6, 4)`, `Link_Copy_Channel(4, 200)`, `EQ_Link_Copy(0, 31)` and `HPF_Link_Copy(6)`. Modes other than 1 carry filters, and only 0 and 1 carry the equaliser. `Link_Remove_First` removes one link per call and returns false once none are left or the index is out of range. Unlinking leaves `LinkDir` at 0xFF.

Every user of the old globals has to change. That includes this link test file, the channel-selection tests, the equaliser tests, and probably the main window, the link dialog and the test rig's `resetGlobals`. These need a look to make sure they go through `Model()` and clear everything via the model's reset. In the copy test, the call to `ResetParamStore` becomes `Model().reset()`. That reset must restore the parameter store as well as the links, because the test re-marks channel 4 afterwards. It then expects channel 5's equaliser to match the value captured before the reset.

The tests should keep asserting exactly what they assert now, only through `Model().links` and `Model().CurCh`/`CurBand`. That covers the link counts and symmetry, the recorded modes and direction, which channel ends up selected after linking, the frames sent when connected, and the absence of traffic offline. These tests are what show the restructuring changed no behaviour, especially in the case with two dialogs where `Link_Apply` now gets the selection from a callable.